The header/footer code-parsing source does not follow the project's current formatting style. Opening braces of functions and constructors sit on their own line, early-return `if` bodies are split over two lines, and switch cases are crammed onto one line. Related files for the header/footer dialog, painting and tests have the same mismatch. I want these files to match the agreed style, with nothing about parsing, escaping or code generation changing. Consistent formatting keeps future diffs small and reviewable, and lets the formatter run cleanly over the tree without rewriting these files every time.

This file holds the `Parser` class that turns header/footer code (`/l`, `/c`, `/r`, `/n`, `/p`, `/pc`, the `/f…` font codes, and `//` for a literal slash) into an `HfDocument`. It also holds `ParseHfCode`, `EscapeHfText`, `HfFontCode`, `cellCode`, `HfCellsToCode` and `HfCodeToCells`. The logic is fine. The problem is layout. Function and constructor bodies open with a brace on its own line. Guards like `if (m_text.isEmpty()) return;` take two lines. Several switches pack a whole case onto one line, such as `case u'l': flush(); m_part = 0; i += 2; break;`. Long string concatenations wrap with the `+` at the start of the continuation line. None of that matches the style the rest of the code is now meant to use.

The target style, probably driven by the formatter settings, works like this. Braces attach to the function signature. A short `if` with a single statement body stays on one line. A case label never shares a line with its statements. Lines are broken at a column limit, with a binary operator left at the end of the line rather than leading the next one. I'm applying that mechanically rather than hand-editing selectively. A partial manual pass would leave the file half in each style, and the formatter would still churn it on the next run.

I considered leaving the compact one-line cases as they are, since they read well as a table. The style forbids that, though, and carving out exceptions with formatter-off markers would be noisier than simply expanding them. So every case in the `run()` switch, the flag cases in `fontCode`, and the run-kind switch in `HfCodeToCells` become multi-line.

A few spots need care because a purely visual change could shift meaning if done by hand. In the `default` branch of `run()`, the trailing comment "not a code: the slash is text" must stay with the branch that appends `/` and advances by one. After expansion it trails the `break;`, which is fine. In `HfFontCode`, the long chain of `QStringLiteral` pieces and `on(...)` calls must keep exactly the same order when rewrapped, so that the emitted `/fn"…"/fz"…"/fb…/fi…/fu…/fk…` string is byte-for-byte identical. The early returns in `quoted` keep their conditions, `quote >= m_code.size() || m_code[quote] != u'"'` and `close < 0`, untouched. `HfCellsToCode`'s trailing-empty-line trimming and its `/n` separator also stay exactly as they are.

The same pass has to cover the neighbouring files so the feature is consistent. In the header/footer dialog, `fontData` gets one list element per line, and long calls such as `HfCodeToCells(Settings::get(...))` and the `connect` on the radio button are wrapped. In the painting code, `metricsOf`'s cache key concatenation is rewrapped and the `runText` switch is expanded. In the tests, the helpers and slots get attached braces, and the nested ternary in `printed` gets its alignment adjusted. Other files in the project may need the same treatment, and I should check them with the formatter rather than assume.

No test needs to be written for this, because behaviour is meant to be identical. What pins it down is the existing parse tests, such as the "codes and parts" row expecting `LCR` with no error, along with the round-trip between cells and code. These should pass without modification. Running the formatter again afterwards should produce no further changes.